A project app's page gives no way to rebuild the project from its quorvane-lock.json. When a skill folder that the lock file records goes missing, for example after a fresh checkout or an accidental delete, the user has to relink every skill by hand. The page should offer a restore that first shows what it will do. That includes what it does beyond placing the entries: how many skills it fetches, how many apps it adds, and how many already-present skills it keeps. If the lock file cannot be read, the user should get a clear alert and nothing should change.

Today a project app's skills list offers link all, unlink all and sync copies, but nothing that reads the project's lock file. The lock file does record links: after setLinked on a project app, quorvane-lock.json contains "deploy". So the data needed for a restore already exists. What is missing is an entry point on the page, a plan the user can agree to, and an alert for a broken file. I'll add a button that only a project's app shows. It emits a request with the project path, and ContentView runs a ProjectRestore. ContentView is where the backup restore already asks for agreement through PlanSheet, and where tasks are handed to the task strip.

PlanSheet only knows placement counts. Reusing it keeps the restore consistent with the backup import, so I'll give it a note line above the counts for fetches, apps to add and kept skills. One edge case matters. A restore can consist purely of fetches or new apps with zero placement actions. Right now carryOut is enabled only when doable > 0, so for step-scoped sheets it must also be enabled when there is nothing doable but also nothing open. When literally nothing would change, agreeToProjectRestore tells the user and declines instead of showing an empty sheet. An unreadable outcome raises the critical "Wiederherstellen nicht möglich" alert, and partial failures list what didn't restore.

The test builds a project app, links deploy, deletes its folder in .claude/skills, and then opens the project app in the sidebar. It clicks restore, reads planNote, and presses planCarryOut. The note should read all zeros, because deploy is already in the hub, so no fetch, app or keep is needed. The folder should come back with "# Deploy", and no alert should show. Then it waits for the button to re-enable, writes "{" into the lock file, clicks again, and expects exactly one alert that starts with "Wiederherstellen nicht möglich|".